The billing windows build a document's texts from the account labels by their order in the list: the number first, then the labels from the account position, and the agent after them. The state/postal row is also found by its index. Each value should go to its own named text position, so that reordering or adding labels cannot silently misplace text in saved statements and receipts.

Right now an AccountLabel carries only a caption, fields and fill details. accountTexts() returns the labels' texts from DocumentText::Account onward, plus the agent when the side carries one. Each caller puts the number in front and then either pads to the text count or resizes it. So the saved positions depend on list order. buildAccountLabels has the same dependence, because it assumes the state is label 5 and the postal code is label 6. BoxFill::box is also a bare index. I will give each AccountLabel the DocumentText position it belongs to and give addressLabels, the private side and the commercial side those positions. Then I replace accountTexts with documentTexts(number, count). It returns an array of count texts that holds the number, each label and, when carried, the agent at their own positions, with every other text empty.

Setting texts by position is better than asserting the order, because the P.O. number and the agent no longer rely on being last. The statement and receipt callers shrink to one call each. The state row should look for DocumentText::State and assert that PostalCode comes next. The charge boxes get named ChargeBox values. A test should check that private and commercial sides put their texts at the same DocumentText positions as before, that the agent lands where DocumentText puts it, and that unused texts are empty.